The window settings test file does not follow the project's formatting conventions. Its own header, window_settings.h, sits among the other project includes instead of coming first, and the File() helper is one line longer than the column limit. It should be brought into line so that style checks and reviews stay clean.

In this file the window_settings.h include sits alphabetically with settings_file.h and dlg_fixture.h, after the Qt headers. The usual convention puts a file's own header first, in its own block, so the header is proven to compile by itself. I move it to the top, leave a blank line after it, and keep the Qt headers and the remaining project headers in their current order. The File() accessor in WindowSettingsTest is a one-liner that runs past the line limit. I break it into a braced body. The SettingsFile construction from QFile::encodeName(m_settingsPath) stays exactly as it is.

The companion test file is getting the same treatment: comments re-aligned and wrapped expressions re-flowed. So this is probably a formatter pass across the tests, not a logic fix. Nothing changes in behaviour, so no test needs to change. A compile and the existing window settings tests passing is enough to confirm it.